Closing a tab does not give back the GPU bitmaps that were uploaded for its images. The upload cache lets go of a bitmap only when its pixel budget forces it out, and the cache for in-place-edited sources only when four newer sources push an old one out. A window that opens and closes large pictures therefore keeps their device memory long after nothing can draw them again. Bitmaps whose source buffer is gone should be freed at once when a tab closes and otherwise at the next store, whatever the budget. Bitmaps of buffers still in use must stay.

Today `UploadCache::Put` takes a key, a device handle and a width and height, and evicts by least-recent use once the pixels it holds pass its budget. A region larger than the whole budget stays until the next store. The key, an `UploadKey` of buffer serial, level and region, is only a number. The cache cannot tell whether the `PixelBuffer` behind a serial still exists, so the bitmaps of a closed document's layers stay until enough newer uploads crowd them out. The dynamic cache has the same problem in another form: a preview that ends drops its source, but the bitmap stays until four newer sources are resolved.

The fix is to let the caller hand the source buffer to `Put` along with the key. The cache can then see later that the buffer has been released. It must not keep the buffer alive. It probably needs a weak reference or an equivalent liveness check, because a strong reference would pin every layer image the cache ever saw, which is worse than today. I would rather do this than have the document-closing code tell the cache which serials to drop. That would mean tracking every level and region uploaded per document, and it would miss buffers that die for other reasons, such as a preview ending or an undo step being trimmed.

The sweep for released buffers runs at two points. One is an explicit call that the window makes when a tab closes, so memory comes back immediately. The other is the next store, so a cache nobody sweeps still does not hold dead bitmaps for long. For the dynamic cache the store is the next `Resolve` of another source. The sweep ignores the pixel budget entirely. The existing budget behaviour stays unchanged: least-recently-used eviction, and the oversized region that survives until the next store. Storing a key that is already present still keeps the old entry and releases the new handle, and `Dispose` still releases everything.

There are several edge cases. A closed buffer can have entries at more than one level, and all of them must go together. The table has no order, so the test has to sort the released handles before comparing them. In the store case, the entry just stored must survive while the dead ones go, which gives a count of two afterwards. In the explicit case only the one live entry remains. The key of a dead buffer is still checkable by its serial number, taken before the reset.

Other things have to change along with this. Every caller of `Put` must pass the buffer. In the tests that key entries by plain number, a fixture buffer `held_` stands in for the layer image. `LiveBufferCheck` moves into the fixture so that every test checks the cache leaks no buffers. The downsample pyramid gets the same treatment for its levels. The window and closing tests confirm that after a tab with an effected picture closes, live buffer counts, bytes, pyramid entries and held device bitmaps return to where the blank canvas left them.

The upload cache test should run both paths, explicit release and the next store, in one loop. It checks the released handles, that the dead serial's key is gone, that the live buffer's entry remains, and the count. The dynamic test does the same for an ended source, checking the released handle, the count, and `Pixels()` of 64 or 0.